The check-loop test fixture carries its own copy of the manual-timing setup: a log capture, a manually driven timing source with a fixed start time, a monitor built on it, and helpers that turn a bit mask into a level and start a check. Other monitor tests need the same scaffolding. It should live in one shared test base, so the fixtures stay consistent and this one holds only what is specific to the check loop.

Today the CheckLoop fixture derives straight from ::testing::Test and builds everything itself. It declares a quillmark::testing::LogCapture placed first so that it outlives the monitor and its thread. It makes a shared ManualTiming seeded with kStart and a ResourceMonitor built on it. It also has level_of, pointer and a start(bits) helper that calls start_check and then asserts wait_for_first_pause. Only logged(), pass_at and the kQuiet, kSecond and line constants are really about this test. I plan to derive from a shared testing::ManualMonitorTest and keep those pieces here. That base probably supplies capture, timing, monitor, start, level_of and pointer under the same names, because the remaining code and the test bodies still refer to timing, monitor and capture. I still need to check its contents. Putting the shared setup in a base class beats copying it again or adding free factory functions, because member order inside one class settles the destruction order.

The base has to keep the capture declared ahead of the monitor. Otherwise the monitor's thread could log after the capture is gone. It also has to keep start asserting the first pause. The existing tests should then pass without changes, and that shows the base behaves the same as the old fixture.